Clearing alarms while the remote emergency-stop input is still pressed wipes that stop's alarm (85) with everything else. The robot then looks out of alarm and the stop is let go even though its cause remains. Clearing should keep the remote stop's alarm, and the controller's alarm state, for as long as the input reads pressed. The caller should also get a reason it can show.

Today clearAlarmSet swaps the whole alarm set out under alarmMutex_, sets controllerAlarm_ to false without condition, and then calls storeEmergencyWord. That word is built only from the pendant key and the host stop input, so a remote stop whose alarm is cleared is simply released. I plan to read the remote input once before taking the lock, through a new remoteStopInput helper that asks the remote control. If the input is pressed and alarm 85 was in the swapped-out set, I put it back into alarms_. controllerAlarm_ then follows whether alarms_ is still empty rather than being forced false. I considered keeping the alarm out of the swap from the start, but swapping and then restoring keeps the logging loop and the lock scope simple.

The function returns a const char* reason, or nullptr, in the same style as emergencyStopHeld. That means both IoNeeds and ExchangeNeeds, and every caller of them, need a look so they report the string. When the input is pressed the reason is logged, and probably returned too, even if 85 was not in the set. That case is left to a duty: it re-raises the stop request when the input is pressed but the alarm is missing. storeEmergencyWord and emergencyStopHeld also have to count the remote input. Tests should check that with the input pressed, a clear keeps alarm 85 and drops the rest, and that controllerAlarm_ stays true. With the input released, a clear should empty the set and return nullptr.